Today, when a game is chosen in the start window and played, closing the game ends the whole program. After playing, the start window should come back, with the game first among the last games, so the user can edit or print it. Only closing the start window should end the program.

Right now the header only declares waehleSpielImStartfenster. It runs the start window once, records the chosen folder first among the last games, and returns that folder, or an empty string when the window is closed. The caller, betreteSpielordner, enters that folder and then falls through to the game window. When the game ends, the program ends, so editing or printing the game just played means starting over. I want a loop: show the start window, hand the chosen folder to a callback that plays the game, then show the start window again. This repeats until the start window returns empty.

I will declare spieleAbStartfenster with a std::function callback, which needs the include of functional. The header depends only on QString, functional and the forward declarations. Built that way, the start flow does not have to know about TForm1 or the event loop. The caller passes a lambda that cleans up beside the folder, enters it, and plays the game. The test should drive "Beispielspiel". It should check that the callback runs while no start window is visible, that the start window then returns with the demo first among the last games, and that closing it ends the loop.